The roadmap report file defines its own local integer codes for message box buttons, icons and answers (4, 16, 6). These duplicate shared meanings and can drift. It should use the project's shared named definitions for message box styles and answers, without changing behaviour.

In RunReport, a rules-inconsistency prompt passes the local constant yesNo (4) to KMMsgBox and compares the result against the local yes (6). ExcelStart passes stopOk (16) when Excel fails to start. These numbers are file-private magic values. A sibling change does the same cleanup elsewhere, where a local textSizeField is replaced by km::host::FieldFontSize. I will switch to km::ui::msgbox::yesNo, km::ui::msgbox::critical and km::ui::answer::yes and drop the three locals. The type constants such as applicationType stay local for now.

"critical" is a different name from "stopOk", so I need to confirm that km::ui::msgbox::critical really has the value 16 and that yesNo and yes keep 4 and 6. Otherwise the dialog style or the Continue check changes silently. I should also check that the header declaring km::ui is included here. A test should pin down that answering yes continues the report and any other answer returns early.